Opening the receipt set-up from Settings decides whether to show the sample receipt by way of a shared global print-source value (Module1::PrintSource). Every caller sets it and the layout reads it back. Tests end up asserting on that global, and a dialog's behaviour hinges on whatever ran before it. The receipt window and layout should know where they were opened from directly. The Settings test should check that the sample receipt actually shows rather than check a global.

Right now the frame test sets Module1::PrintSource to Sale. Then it clicks settings->kasmoButton4 and kasmoButton5 and records Module1::PrintSource when the next dialog opens, expecting ReceiptSetup. So the test pins down a side effect on a global, not what the user sees. ReceiptLayout currently takes a ReceiptWindow pointer and an int printSource, and reads checkboxes and line edits off the window. That ties the layout to the widgets and to the global codes.

I'm passing the source explicitly instead. ReceiptWindow takes a ReceiptSource in its constructor, and ReceiptLayout takes a ReceiptSetup value plus a ReceiptSource. The layout then no longer includes ReceiptWindow, Codes or the Qt widget headers. I could have kept the global and just reset it in tests, but that leaves the hidden ordering dependency in place. Alongside this, the cryptic widget names get meaningful ones: Text7 becomes headerLine1Box, ARViewer21 becomes a viewer the tests find as "receiptViewer", and report elements get names like headerLine1 and total. The Settings buttons presumably also get object names ("receiptSetUpButton", "labelsButton") that tests look up with control<KasmoButton>, rather than poking public members. That lookup still needs checking in the settings window.

The test should pin down outcomes. The dialogs still open in the order SettingsWindow, ReceiptWindow, LabelWindow. The ReceiptWindow opened from Settings has a report() whose document texts contain ReceiptLayout::SampleReceipt. The sale-receipt tests still render a stored sale identically when built from setUp.receiptSetup() with ReceiptSource::Sale.